Saving the registration table from the register page ("Zapisz" / "Zapisz Jako") runs on the GUI thread. For a large table the window freezes until the file is written. A progress dialog appears, but the rest of the page is stuck, and rows registered during the save cannot be handled. The save should run without blocking the interface. It should still show progress after a short delay and allow cancelling. It should write the table as it stood when the save began, and still report a failed write to the user. While a save is under way, starting another one should not be possible.

Today BitBtn4Click builds a RegisterSaveProgress on the stack and calls saveRegister with session.rows() and the progress callback. It closes the dialog afterwards and shows result.message if the file was not written. The whole write happens inside the click handler. The dialog only stays responsive because the callback probably pumps events. The test pins that older shape: it calls the callback by hand, checks that the dialog appears after a report of 500 of 1000, and checks that cancelling makes the next report return false.

I want the write to run on a worker thread. A general BackgroundJob fits better than a save-specific class, because other long jobs can reuse it. It takes a function that receives a Progress reporter and returns a Result carrying ok, cancelled and a reason. It emits finished on the GUI thread. A JobProgress bound to the job owns the QProgressDialog, shows it after a delay, forwards progress, and turns the dialog's canceled signal into the reporter returning false. That replaces RegisterSaveProgress. The page keeps one job and one progress object as members, and exposes saving() and saveProgress() for tests.

The main risk is sharing data. The worker must not read session.rows() while the session keeps appending registrations. Copying the whole store on every save would be costly. So RegisterStore's chunks become shared_ptr, a copy shares the blocks, and a shared block is copied before it is written. The lambda captures a RegisterStore by value, along with the file name, the filter pair and the RegisterFileInfo, all taken on the GUI thread. The copy-on-write path inside RegisterStore still needs a careful look, especially for the last, partly filled chunk that the session goes on appending to.

While a save runs, BitBtn1, BitBtn4 and BitBtn6 are disabled, and BitBtn4Click returns early if saving() is true. That way a second click or a "Zapisz Jako" cannot start an overlapping job. saveFinished re-enables the buttons and shows the message when ok is false. A cancelled save also reports its reason, which matches the old behaviour, where a cancelled write was not written. BitBtn1Click still chooses the file and then calls BitBtn4Click, so the same path covers both buttons. The page's destructor probably has to wait for or stop a running job before the rows and widgets go away, and that belongs in BackgroundJob.

Because the save is now asynchronous, every existing save test must wait before it checks files or dialog messages. A fixture helper, saved(), waits with qWaitFor until page.saving() is false, with a 10-second cap. Each click on BitBtn1 or BitBtn4 in the tests is followed by QVERIFY(f.saved()), including the failing-path case, where the message must arrive via finished.

The progress test is rewritten against BackgroundJob and JobProgress with a 100 ms delay. The job loops until its reporter returns false, with progress capped at 500 of 1000. The test pins five things. The dialog is not visible right after start. It becomes visible and reaches 500. The job is running. Emitting canceled yields exactly one finished result with cancelled set, a hidden dialog and a job no longer running. A second job that finishes at once never shows the dialog, even after waiting past the delay, which also shows that the job can be started again after a cancel.